The headless viewer can watch only one camera per run. It takes a single page address, embeds one control, and drives the script, the timing and the screenshot against it. Users who want to check several cameras at once, as they would on a wall, have to start one process for each. The command line should accept several addresses, and a headless run should embed and activate every one of them together. Each camera's status lines should be told apart by its name, and a run given no camera at all should fail with a clear message.

Today there is a RunHeadless(options) that reads options.page_address and passes it on as an optional, and a RunHeadless(options, page_address) that builds one ViewerHost. That overload embeds the address, sets the live edge and the recording format, prints what DescribePageAddress reports, activates the host at 640 by 480, then runs the script and screenshot loop and closes the host. Everything assumes one host. Now that the command line collects page_addresses rather than a single page_address, the options-only overload probably has no clear job, so I'll drop it.

I'll make the core take a vector of WallCamera, each holding a name and an address. The old address overload then just wraps its address as a single unnamed camera, so existing callers keep working. I build one ViewerHost per camera, owned through unique_ptr so each host stays at a fixed address. When there is more than one camera, each host gets a "name: " prefix, and the same prefix goes on its described lines. I activate all the hosts before the script starts.

The script, the seconds loop and the screenshot path all talk to one host, and I'd rather not rewrite them. So the first host stays the one they drive. When there are several hosts, I give the first one a serve callback. On each wait it polls the status and serves the paints of every host, then waits for an interrupt and reports whether one came. Without this, the other cameras would go quiet while the first one waits. ViewerHost needs SetServe, PollStatus, ServePaint and the prefix argument on its constructor, and I still need to check how these fit its existing wait path.

As for edge cases: an empty camera list fails with "no camera to view" before any host exists. That check comes after the script is opened, so a bad script path still reports first. At teardown I clear the serve callback before closing any host, because the lambda refers to the vector. Then I close every host. A test should pin down that several hosts all activate, that their prefixed lines appear, that an empty list returns 1, and that a single camera's output keeps no prefix.